Printing forms to a PDF file can overwrite a company's own data files. If the chosen file name is a company's store or its journal, or something that is not a regular file, it is simply written over. That output must be refused, with the reason given, and nothing written.

PrintIntoPdf sets up a HighResolution Letter PDF printer with small margins and passes it to PrintJobOnPrinter with the pictures from FORMLARK_RUNTIME_DIR. PrintJobOnPrinter now takes the data folder and an optional refusal out-parameter. It checks the target against OutputTargetRefusal before it writes the temporary file that it later renames into place. This helper sits on the test path, so it has to hand those two arguments through. Otherwise the test cannot point it at a company file and read the reason back. I am passing them through rather than having the helper look up the data folder itself, because only the caller knows which company's folder applies. This matches how PrintWithDialog and PreviewPrintJob now take dataFolder too.

The signature becomes PrintIntoPdf(makeJob, pdf, dataFolder, refusal). Every existing caller of PrintIntoPdf needs a look, probably passing the fixture's DataFolder, and possibly a header declaration too. The test should cover two cases: printing onto the store path and onto the path with "-journal" added. In both, it should check that the result is false, that the refusal text contains "names a company file", and that a before-and-after snapshot of the folder is unchanged.